When a file is opened through one of the converting readers (MathType, MathML, EPS, metafile), anything the reader could not keep is dropped without a word. Users should be told once, after opening, which equations lost what, so they don't trust an incomplete equation without knowing it.

Today the converter reports what it could not keep through cml_losses(), but the document takes the converted text through LoadNativeText and never holds on to those losses. The app opens the file, shows the new windows with ShowAddedDocuments, and says nothing. Opening one file can also give several equations, each in its own document, so a notice raised inside a single document's load would either repeat per window or miss the rest. I'll have each document keep its own losses, cleared at the start of OnOpenDocument, and declare one function in this header that builds a single notice from all documents just opened. It takes const documents and returns an empty string when nothing was lost, so the caller shows a warning only when there is text.

For each document the notice gives the title, then each distinct loss once with a count when it happened more than once. It skips null documents and those without losses. The list stops at k_import_losses_notice_lines and ends with how many more were left out. The header needs <vector> and a forward declaration of CQuorvelixDoc. Tests should cover: the empty result, duplicate losses folded with "(n times)", several documents separated by a line, and the cutoff count once the line limit is hit.